Two failure cases on the store profile page behave badly. When the slug availability check gets no answer, saving tries every other slug candidate in turn, and each one waits out the same time limit while the overlay blocks the user. It should instead go straight to the time-stamped slug after the first unanswered check. When the city lookup for a state fails, the page looks like a state with no cities. It should say that the lookup failed and offer a retry. Typing a city must still work, and the current city must be kept.

In availableStoreSlug the loop walks from attempt 1 up to StoreProfileForm::slugCandidates. For each candidate it awaits StoreProfileService::checkSlug and accepts the candidate only when an answer says it is available. An empty optional is handled the same way as "taken", so the loop moves on to the next candidate. When the backend is down, every candidate costs a full timeout while the overlay is up. The fix is to break out of the loop as soon as an answer is missing, so the code reaches whatever comes after the loop. I expect that to be the fallback to a time-stamped slug. The test will check for a base-plus-timestamp value, so I need to confirm the fallback really produces it. I prefer breaking to retrying or shortening the timeout, because an unanswered check says nothing about the other candidates. A taken slug still moves on to the next candidate as before.

In loadCities the result of cityByState is stored with value_or of an empty list. A failed lookup therefore looks exactly like a state without cities. I'll track the failure in a flag, m_citiesFailed. It is set from the missing optional and cleared when a load starts and when the user picks another state. The flag also gets a public accessor so tests can read it. Under the city field I'll add a small row holding a quiet wrapped label and a text-style retry button. The retry relaunches loadCities for the current state name. The row is shown by refreshCity only when the page is not loading and the flag is set. The field itself stays visible, so typing keeps working. Because the retry does not touch the field's text, a stored city such as "Santos" survives both the failure and the retry.

The fake backend needs a slugStatus and a citiesStatus. A non-200 slug status returns an error body, and a non-200 cities status returns an empty-object response. The test setup resets both to 200. I also need to check that a 503 from the slug route really comes back from checkSlug as an empty optional.

The tests should pin down three things. First, with the slug route failing, exactly one slug request is made, one save POST is sent, and the saved slug starts with the base and ends in a timestamp no earlier than the moment before saving. Second, after a failed city load the failure row is visible, the flag is set and the city text is kept. Third, after a successful retry the four cities load, the row hides, the flag clears and the text is still "Santos". A screenshot of the failed state for each locale would also help.